A phone number with too many digits should be refused, not scored. The check should give 0 for any input over fifteen digits, from sixteen up to hundreds, the same way other bad input is refused. A real fifteen-digit international number must still get its score.

The number check already returns 0 for bad input. The test rows show this for a too-short "123", a letter, a plus sign inside the number, and blanks. Valid forms get a score: with a plus and dashes it is 34, and "0080" is 81. No row covers the upper end, though. A very long run of digits is probably scored as it stands, or it overflows or gets cut short. The other parts of this work refuse names that are too long rather than trimming them to fit. A phone number should follow the same rule.

I'll set the limit at fifteen digits, the longest international number. Spaces and the leading plus don't count toward it. The tests should pin the boundary from both sides. "+86 138 0013 8000 12" has fifteen digits and still scores 12. Adding one more digit gives sixteen and returns 0. A string of 200 eights also returns 0, which shows that huge input is refused outright.